The function that compiles a key cell's text and name into one step of keys is called Decode_Scancodes. That name is neither in the project's naming style nor a true account of what it does: it fills a key step, not just scan codes. It should get a plain descriptive name across the whole codebase, with header comments that describe behaviour rather than a legacy routine.

Today Decode_Scancodes takes a CompiledKeys, the key text, the key name, a step number, a Vocabulary and a ScanCodeSource. It throws AppError(SubscriptOutOfRange) when the step is below 1 or above kStepCount. Otherwise it fills that step's slots with virtual keys and scan codes. The header comment calls it "the decision part of KB_Decode and Decode_Scancodes", and DecodeKeyEvent's comment says the same about KB_Decode. Those are references to routine names rather than explanations. I'm renaming the function to FillKeyStep, which matches what it does, and keeping the signature unchanged. That makes this a pure rename with no behaviour change. I'm also rewriting the two comments to describe behaviour.

All the callers need the new name: the compile routine in the mapping code, the decode unit tests, the keyboard integration test and the fixture that builds the press and release tables. Some calls that used to wrap now fit on one line. The existing tests already pin the behaviour down: the scan codes from the layout, the step bounds at 0, 17 and -1, and chord ordering. So no new test is needed beyond a build that compiles and tests that still pass. The DecodeScancodes test-suite names can probably stay as they are.